Refreshing mount states is very slow when many SSH shares are enabled in the menu. Each share whose session is not open holds the main thread for about a second, so with many shares the status-bar icon takes minutes to appear. A refresh should check every SSH share quickly, while still reporting open sessions correctly.

RefreshMountStates loops over the enabled SSH shares. For each one it calls IsSSHSessionActive, unless a test has installed a probe through SetSSHSessionProbe. IsSSHSessionActive looks at the user's processes, and when it finds no session it looks again a second later, to catch a session that is still being opened. The terminal route already waits for a session being opened, so the refresh gains nothing from that second look. It costs one second per share without a session, on the main thread, at every refresh.

My plan is to list the user's processes once per refresh with ListProcessesOfUser(::getuid()) and check each share against that list with SSHSessionProcesses. A share is mounted if that match is non-empty. I keep the list in a std::optional and fill it on the first SSH share that needs it. That way a refresh with no enabled SSH shares, or one where a test probe is set, never scans processes. The test probe path stays as it is. The header comment on SetSSHSessionProbe still names IsSSHSessionActive, so it needs rewording. A test should probably pin down that several shares without sessions are all reported unmounted in one pass, with no per-share delay, and that a share with a matching process still counts as mounted.